Under a burst of discovery requests, the listener's worker path does too much work for each datagram. Every request costs several heap allocations: the record, a separate receive buffer, and a queue list node. The per-host filter is a map of strings to maps, with its size bound kept in a separate object. Workers are woken for small amounts of work, and each step takes only a few requests. I want each request handled more cheaply while the filter's interval and host cap, the queue limit, the reply order and the dump and log output stay as they are.

Today reqBuffer's m_pBuffer always points to its own heap block. That block holds the m_nLen received bytes plus a trailing zero, so a reader can stop at the first zero. Requests sit in m_waitHandleData, a std::list guarded by m_dataMutex, so every queued request also allocates a list node. TakeRequest hands back the oldest request and whether more are waiting. The filter m_waitHandleTag is a std::map from host text to a std::map of head key to tick. It is bounded by a separate FilterBound m_filterBound, and both sit under m_tagMutex. A worker step takes kRequestsPerStep requests, which is 16 now.

The main cost is allocation and node churn for each datagram, plus string-keyed map lookups under m_tagMutex during intake. A discovery request is small. So I give reqBuffer an inline array of kInlineSize bytes (192). m_pBuffer points into that array when the datagram fits and to its own block otherwise. The destructor must then free only when m_pBuffer is not m_aInline. With this layout the old guarantee of a trailing zero no longer holds. I rewrite the comment to say readers check m_nLen first, and I still need to go through every reader that might stop at a zero, to make sure none depends on it.

For the filter, I fold the map and the bound into one velmora::FilterTable sized by FilterMaxHosts. I build it in the constructor's initializer list at its own declared place, ahead of m_szSerialNum, still clamped with std::max(1, …). The table keys on a numeric address, and OnData computes that with FilterTable::AddressOf before it takes m_tagMutex, which keeps parsing out of the lock. PrintSvrInfo and FilterSize stop walking nested maps. They use SortedRows, size and Entries, and the dump's line text stays the same. I could have kept the std::map and only tuned FilterBound, but the string keys and per-entry nodes are exactly the cost I want gone.

For the queue, I keep the std::list and reuse its nodes rather than switching containers or adding a pool. TakeRequest moves the request's node into a caller-supplied listNode, which must be empty on entry. Answered records then go into a per-thread list, SpareRecords, kept in WorkerJson, holding at most kSpareRecords, which is twice kRequestsPerStep. PushRequest can splice a spare node and record back in instead of allocating. That cap keeps an idle thread from holding memory without limit.

On scheduling, runners now receive datagrams themselves (SetReceives in StartHandler). I raise kRequestsPerStep to 32, and a runner that received requests itself calls other threads only past kHelpDepth, 64 queued. Below that depth its own steps answer sooner than waking another thread would. The reply batching and line writer in the reply code belong with this, but they stay in that file.

Tests should pin the FilterTable behaviour that FilterBound used to give. The window counts from the last accepted request for each host and head, and a different head is tracked apart. A clock that has gone back, as when the tick wraps, is accepted. The host cap evicts in a defined order, and the dump comes out in sorted order. For reqBuffer, I want a datagram of exactly kInlineSize bytes and one just past it to both round-trip, and the destructor must not free the inline array.